Several quantities in the astronomy output carry bare names that hide their units. Examples are the Sun's longitude, the Sun–Earth distance, nutation, obliquity, sidereal time, body right ascension and declination, altitude and azimuth, the Moon's limb angle, and the Julian day. Right ascension is in hours while the angles around it are in degrees, and nothing in the name says which is which. A reader has to look up the comments to tell. Please make the unit, or the time scale in the Julian day's case, part of each name in the body-position result and the sky state. The JSON output keys must stay as they are.

Today BodyPositions exposes sunLon, sunDist, nutLon and obliquity, and only the trailing comments give their units. SkyState is worse. It mixes siderealTime and bodyRA, which are in hours, with bodyDec, bodyAlt, bodyAz, sunLon and moonLimbAngle, which are in degrees, and sunDist, which is in au. Nothing at the use site tells them apart. The jd field is also ambiguous, because the struct elsewhere talks about Universal Time, so a reader could wonder whether it is in TT. This is a readability hazard: adding an hour-valued RA to a degree-valued angle would compile silently.

I plan to put the unit in the name as a suffix: sunLonDeg, sunDistAu, nutLonDeg, obliquityDeg, siderealTimeHours, bodyRaHours, bodyDecDeg, bodyAltDeg, bodyAzDeg, moonLimbAngleDeg, obsLatDeg and obsLonDeg, and jdUt for the Julian day. I considered wrapping the values in unit types, Degrees and Hours, instead. That would ripple through every arithmetic expression in the series code and the tests for little gain, given that these are plain doubles fed to trig. A suffix convention is cheap, and it is greppable. I am leaving sunLonMean, moonLon, moonIllum, sinObl and cosObl alone for now. Illumination and the sines are unitless, and I won't stretch the renames further than the fields I'm confident about.

The rename is purely mechanical, but it touches every consumer. The BodyPositions and SkyState definitions need updating. So do the body-position tests, with the mean term at J2000, the 1992 Sun longitude, the 2003 Mars opposition, the declination bound and the far-from-2000 finiteness checks. The computation-pass tests and their expectSane helper need it too, along with the fuzz/robustness checker's checkSkyFinite and the JSON writer. In the JSON writer I deliberately keep the emitted keys, "siderealTime", "sunLon", "sunDist", "nutLon", "obliquity", "ra", "dec", "alt", "az" and "moonLimbAngle". Only the C++ member names change, so downstream consumers of the JSON see nothing different. Anything else that reads these fields, such as rendering code, probably needs the same sweep. The compiler will flag every missed use, since the old names disappear outright.

The obliquity comment in BodyPositions still documents the 23.43929 − 0.01300417·T formula, and I keep it. The SkyState comments for the renamed fields get slightly rewritten so they still state the meaning. I need to make sure no value or formula changes along the way. The tolerances in the tests, such as 1e-12 and 1e-15 on the J2000 terms, 0.01 on the 1992 longitude and 0.2 on Mars, must stay exactly where they are.

For testing, the existing suites already pin the behaviour. I should rerun them unchanged apart from the names, and expect identical results. A separate concern is that the JSON field names are an interface. A check that the serialized keys are unchanged would catch anyone later "fixing" the keys to match the new member names.